The track-encoding unit tests sit in a suite named plainly "Tracciato". That name is ambiguous next to the end-to-end compile tests now being written around line and train descriptions. The encoding tests should carry a suite name that says they test encoding, so filters and reports keep the two apart.

Two tests in this file live in the `Tracciato` suite: `VariantsWithXHalfBeforeYHalf` and `NormalBuildGivesTwentyBytesPerMetreLessThirtySix`. Both build a `tracciato_t` directly with `crea` and `at`, then check the bytes it encodes. They exercise encoding only and never compile a line. Meanwhile the shared test helpers are growing `descrizione_linea`, `generale_con`, `descrizione_treno` and `esiste`. Those are for tests that compile whole descriptions and check the outputs. Such tests would naturally want a suite called `Tracciato` too. If one of them uses a fixture with `TEST_F` under that name, GoogleTest rejects mixing it with plain `TEST`. Even without a fixture, a `--gtest_filter=Tracciato.*` would mix two kinds of test.

So I'm renaming the suite here to `CodificaTracciato`, next to the existing `Riga` and `Dimensioni` suites. I'm leaving the test names and bodies alone, so nothing they assert changes. Renaming the new tests' suite instead would leave this vague name in place. I still need to check whether any CI filter or script refers to `Tracciato.*` by name and would need updating.